The randomness listing hooks itself into the batch driver's shared state. It also relies on a single ProcessFiles entry point that guesses its mode from flags set on a public run state. The folder and spec reach the listing through that state too. Callers should instead ask the driver directly for a listing of a given folder and spec, so the listing no longer depends on mutable driver fields set beforehand.

FolderRandomness::Attach stores a callback in the driver's randomnessReport member. That callback reads run.strNextDirPath and run.strCurrentFileSpec back out of the driver. RandomnessReport calls Attach in its constructor. ListingReport then sets those run fields, clears blnPerformingOperation, sets blnRandomnessReport and calls ProcessFiles. ProcessFiles picks randomness, measuring or batch mode from those flags. This coupling is fragile: a leftover flag changes what the next run does, and the listing only works after Attach has been called.

Since the driver is moving to request-and-result runs, I'll drop Attach entirely. The caller will hand the folder and spec straight to ReportFolderRandomness inside a lambda that goes to RunListing, and the driver still writes the closing lines. The header comment needs rewording, and the randomnessReport hook in the driver probably goes too. That needs a check. A test should confirm that a randomness report still lists the requested folder and spec and ends with the batch statistics. It should also confirm that Stop and Pause still act between files.